The SetPaths test hard-codes a trailing '/' on the expected program directory for the POSIX-style inputs, while the Windows-style inputs already expect the platform separator. The expectations should follow one rule on every platform, and the root case should say why it differs.

Today the cases table in FilesSitBesideTheProgram mixes two conventions. "/opt/tools/tavu", "bin/tavu", the bare name and the empty argv0 expect a literal '/' at the end of progdir. The "C:\\Tools\\tavu.exe" and "C:tavu.exe" cases expect the directory followed by kSep. If progdir is built from the directory part plus kSep, which is probably the case, the '/' expectations only hold where kSep is '/'. On a build where kSep is a backslash, those rows would fail even though the behaviour is consistent.

I will write each expected value as the directory without its trailing slash plus kSep. That includes "/usr/local/bin" for the bare name and empty argv0, which stand for the module's own path. "/tavu" stays at "/", because a root already ends in a separator and must not gain a second one. A short comment will mark that exception. I won't swap kSep for '/' in the Windows rows, since those clearly mean the native separator. The test then pins one thing: exactly one separator ends progdir, and it is kSep except at a root.